Inside Zwangskennwerte, the speed below which a fan counts as off is set from substring matches on the convector name ("WF", "WFWL"). This duplicates the series fan data and can misclassify names. The threshold should come from each series' own minimum fan speed.

Today Zwangskennwerte, in the non-WNF branch, starts with a minimumSpeed of 1 and raises it to 700 if the name contains "WF", then lowers it to 345 if it contains "WFWL". The ordering matters because "WFWL" also contains "WF". Any other name that happens to contain "WF" picks up 700 by accident. The numbers also sit here instead of with the series data, so adding or correcting a series means editing this function. I would rather resolve the series from the name with series::seriesOf and ask series::minimumSpeed for that series' lowest fan speed.

Series without fan data probably report zero. Clamping with std::max against 1.0 keeps the old rule that any turning fan counts, and that clamp needs <algorithm>. The series table probably needs a look to confirm it holds 700 and 345 for the WF and WFWL families.

Tests should cover four speeds:
- 699 against 700 for a WF unit, where 699 is treated as off.
- 344 against 345 for WFWL.
- A speed of 1 for a series without fan data, which counts as running.
- A speed of 0 for that same series, which counts as off.